When reading a file fails partway through, the file stays open on an exclusive handle. Every later save to that file then fails with a sharing violation. A failed read should release the file so a later save to the same file succeeds.

Today, when the read in fileio::ReadFile throws partway through, the handle it opened is probably never closed. It would stay open because the exception leaves the function before any close runs. The handle is exclusive, so a later ReplaceFileContents on the same name gets refused with a sharing violation. The robust fix is to tie closing to scope. A handle closed by its owner's destructor covers every throwing path. A catch-and-close around one call would miss the next one added. I still need to look at the read path to confirm exactly where it leaks and whether the opening path has the same gap.

The test uses the FaultyFiles double with failAt set to 2, so the first read fails with kHardIoError. It checks that ReadFile throws CFileException. It pins the call sequence to open, read, close, so the close cannot be dropped or reordered. Then, outside the fault scope, it replaces the contents with kNew and reads them back. That proves the real file is no longer locked.